The report-formatting helpers pull in the grade-value types only for the one function that picks the better of a grade and its recovery grade. That function belongs with the grade values. The formatting code should not depend on them, and the printed results must stay exactly the same.

Today `notaOuRecuperacao` lives among the formatting helpers. It is the only reason that source file includes "core/values.h" and its header forward-declares `GradeValue`. I want it next to `Seat` and the other value code, declared in that header with its full comment, still in `uxa::core`, so qualified calls keep working. Keeping it where it is and living with the include would leave the dependency I am trying to remove. Once it moves, the formatting header drops the `GradeValue` forward declaration and the source drops the include.

The body moves unchanged except for the 0,1 threshold. `dec(1, 1)` is probably a helper local to the formatting file, so I spell it `Decimal::fromParts(1, 1)`. I still need to confirm the two build the same value. I also need to check every caller and make sure it includes the values header rather than relying on the formatting one. Tests should pin down these cases:
- "-" when neither grade exists.
- "0,0" for a stored 0,0 or 0,1.
- Rounding to one decimal before comparing.
- The recovery grade wins only when strictly higher, so equal printed grades keep the first.